A find by number can be picked up by the wrong arrangement window. When several user arrangement windows are open, or one closes mid-find, another window's send can move the pending find on, and a closed window can keep sending. Only the window whose load took the find should run it, and closing that window should end the find.

Today the find by number lives in shared state: FindIDPending, FindIDPos and the FindIDUserSty/FindIDUserPrg flags in SelectionVars. Any frmArrU whose send ends checks that shared state and carries the chain on. Nothing records which window took the find at its Form_Load. So one window can get its chain driven by another window's send. A window that unloads or is destroyed can also leave the find pending, or leave its timer running.

I'm adding FindIDOwner to SelectionState, a const void* that is nullptr when no window holds the find, with the usual inline alias. Form_Load sets it and copies the position and flags into the window. Sends move the find on only while FindIDOwner == this. If a newer find takes over, the older window stops where it stands. The destructor and unloadMenus clear the owner and the pending flag when they hold them. I use an owner pointer rather than a per-window pending flag because two windows could each think they own a single pending find. resetLibraryState should probably clear the new field too, which still needs a look. Tests should pin down three things: only the owner's send continues the chain, a second load takes over from the first, and closing the owner ends the find.